The maker services' "codice" field is read in three different ways. The REST envelope parses it as a long and lets leading whitespace through. The SMS gateway reads it as a 32-bit integer. Another reply check accepts only the integer 1 or the exact text "1". As a result, the same reply can count as a success in one place and be rejected in another. Every service should read "codice" the same strict way: a JSON integer or a string of decimal digits that fits in 32 bits.

Right now MakerReply::codice() returns std::optional<long> and parses string codes with std::stol. That means leading whitespace such as " 1" is accepted, the range depends on how wide long is, and failure comes through an exception that is caught and discarded. The channels layer already has IntegerMember in sms_wire, built on std::from_chars over long long. It requires the whole text to be consumed, rejects empty text, and limits the result to int32_t. The accepted-reply check elsewhere compares against 1 or "1" by hand. I want a single reader, so I'm moving IntegerMember and StringMember into the net maker_rest code, next to the envelope. I'll add a small Codice(object) helper on top of IntegerMember and make MakerReply::codice() delegate to it. It returns std::optional<int32_t>, holding a value only when the object really is a JSON object. I could instead teach the sms_wire version to the net layer by including channels headers, but net sits below channels, so the dependency has to go the other way.

Callers need updating. The payment client's local variable changes to int32_t. The accepted check becomes Codice(reply) == 1. The gateway code switches to net::Codice. The channels header re-exports both readers with using-declarations so existing callers keep compiling. The charconv and limits includes move along with the functions. The IntegerMember test moves to the maker tests. It should also pin down that Codice accepts "1", rejects " 1", and returns nothing for a non-object such as [1].